Each test suite that needs the embedded database sets up its own fresh folder and engine. The upgrade suite does this, and so do the options suite and others. Each one tears its connection down on its own schedule. The test programs should share one embedded database, made once and never closed by a single suite. Suites would then stop fighting over engine lifetime, and the setup would stop being repeated in every file.

Right now UpgradeTest::SetUpTestSuite makes a fresh folder called "upgrade" and keeps it in a heap QString, folder_. It opens an admin DBStreamer on "gr" in that folder, and TearDownTestSuite deletes that streamer. Start() reopens kDatabase with *folder_ each time it is called. The options suite and the Db()/NsiDb() helpers have the same per-program or per-suite setup. The teardown carries a note that every connection must close before the engine ends with the process. That note shows the lifetime is fragile when each suite owns a connection. I am pulling this into a shared TestDatabase header. EmbeddedDb() gives back the one shared streamer and EmbeddedFolder() gives back its folder. Db() and NsiDb() become inline wrappers over it, with NetworkMode picked at compile time.

In this file, admin_ comes from test::EmbeddedDb(), and the connection assert stays as it is. The teardown goes away, because the suite does not own the streamer any more. Start() opens kDatabase in test::EmbeddedFolder(), so the fresh connections land next to the shared "gr" database and not in a private folder. folder_ and its definition are dropped. One thing to check: the upgrade tests should still get a fresh "gr_up" at "1.0" even though the folder is now shared with other suites. The tests should still pin that the admin connects, and that each Start() connects to the same database.